Three damaged-audio tests for the program (damaged FLAC and Ogg Vorbis; damaged WAV and Ogg Vorbis; tagged, renumbered and Ogg FLAC) each carry their own copy of the same plumbing. Each copies a damaged file into a workspace and runs it, builds the "breaks off after … frames (…) with … bytes left" text, and checks refused files. The copies have already drifted: only one accepts refusals of files that cannot be read at all, and only that one names the file when the error text does not match. All three should share one definition so they check refusals the same way.

Each of the three tests makes its damaged files with make_damaged_audio into a TempDir named `made` and then defines a local `run` lambda. The lambda copies a file from `made` into the workspace's calls under kName with the file's own extension, and runs the program with "out", "-t", "UTC", "-v", "1". Two of the tests return a small local Run struct and the WAV test returns a std::pair. After that, two of the tests build the break-off message inline in a `breaks` lambda, and all three loop over a list of refused files, checking status 1, the exact stderr line and an empty "out".

The problem is drift, not wrong behaviour. Only the last test's loop knows that a refusal starting with ":" means "cannot read audio file …" rather than "audio file …". Only that loop streams `<< file` on the stderr comparison. Someone adding an unreadable-file case to one of the first two tests would get a confusing mismatch with no file named. Folding all three into one definition gives every test the most complete form.

I will move the run, the break-off text and the refusal loop to namespace scope, beside noisy_call. Because they are no longer lambdas, they cannot capture `made` and `facts`, so they take them as parameters. The run helper returns a plain aggregate holding the call path and the ProcessResult. I prefer that to keeping lambdas with shared macros, or to a fixture, because the tests differ in their other setup and only these pieces are identical. The refusal helper builds its own Workspace per file, as each loop does today.

Some details need care. The WAV test unpacks its result with `const auto [call, r]`. An aggregate with two public members still supports structured bindings, so those lines only need the new call and keep their bindings. The ":" rule now applies to every test, but none of the refusals in the first two tests start with ":", so their expectations stay the same. I will leave the two local `breaks` lambdas as thin wrappers over the shared text builder so their call sites stay short. The first test calls the shared builder directly. The break-off wording, including the reason in parentheses and the "bytes left" tail, has to match the old inline strings exactly.

The reader-level test file has the same duplication, checking AudioReader's exception text rather than the program's stderr. Its breaks-off text includes the "audio file <path>" prefix, because no workspace call name is involved. I am giving it its own local helpers there rather than sharing across files, since the messages differ in prefix and the two test files have no common helper header for this yet. That is probably worth a look later.

The tests themselves should pin down exactly what they did before. The intact files run with status 0 and no warnings. The processed-but-damaged files still match the intact dialog or carry their warnings. Every refused file ends with status 1, stderr exactly "brenvoll: unexpected failure: std::runtime_error: " followed by the refusal, and no output. No case is added or dropped, so any behaviour change shows up as a failure rather than being absorbed by the refactor.